When the game dialog shifts the art's hue, it has to build a throwaway set of message backgrounds just to satisfy the colour-change call, then discards it because messages cut their own backgrounds when shown. That is wasted work on every hue change. Callers should be able to recolour the art alone.

Today ImageOperations::ChangeGameColor always takes a MessageBackgrounds reference and, once art is loaded, always calls BuildMessageBackgrounds after shifting each table entry and any sharp entry it has. GameDialog::ShiftArtHue has no use for that output. It declares a local `rebuilt` only to pass it in, and its comment says the reporter builds its own backgrounds when a message shows. So every hue shift on loaded art pays for a background build that is thrown away.

I'll add a two-argument ChangeGameColor overload for callers that only need the art. I'd rather not turn the existing reference into a defaulted pointer, because that would change the signature every current caller relies on. Both public overloads will forward to one private ShiftGameColor. It takes a nullable backgrounds pointer and skips BuildMessageBackgrounds when that pointer is null, the same way `extra` is already treated. The early return when art isn't loaded, the WrapDegrees step and the logging stay shared, so the two paths can't drift apart. The header needs the new declarations, and ShiftArtHue switches to the overload. A test should check two things: the art-only overload recolours the same entries as the full one, and the full one still fills in the backgrounds.